The signal-catching helper treats every signal it writes to its readable fd as a request to end. Terminal-resize and continue notices, such as a window's new size or a SIGCONT, must reach the fd reader without being reported as the signal that ended the program.

Today CaughtSignals sorts signals into passed, alwaysPassed and fatal. Passed ones are written to fd(), one byte per signal, and the first one to arrive is what received() reports. alwaysPassed does the same whatever the disposition on arrival. A window-size change or a continue therefore has nowhere to go. If I put it in either list, received() would report it as a request to end, and callers that test received() would shut down on a resize.

I am adding a fourth list, noticed. Its signals are caught whatever their disposition on arrival, like alwaysPassed, and written to fd(), but they never set received(). The handler and the code that installs the dispositions probably need a look so they record the first signal only for passed and alwaysPassed. The comments on fd() and received() should say this. Tests should pin down four things. A noticed signal makes fd() readable. received() stays 0 after one. A passed signal arriving after a noticed one is still the one received() reports. A noticed signal is caught even when it was ignored on arrival.